The control thread's per-cycle sensor supervision does floating-point work to turn the sample age into milliseconds on every cycle, even though that value only matters when a stale or recovered line is written. Trim this from the hot cycle while keeping the reported millisecond values the same.

Right now superviseSample computes age_ms on every cycle: it converts usable_age_cycles to double, multiplies by control_law::kCycleTime and 1000, and rounds with std::lround. It also stores the result in stale_age_ms on each stale cycle. The value is read only when the ERROR or INFO line is written, which is rare. I plan to keep the age in cycles, in a std::int64_t stale_age_cycles member, and convert it only at write time. The conversion goes into a static ageMs helper, so both messages share one formula.

This is better than moving the conversion inside the stale branch, which still runs every stale cycle. Storing a raw cycle count costs nothing. The arithmetic stays the same, so a test should check that the ERROR line reports the current age and the INFO line reports the age from the last stale cycle, both in the same milliseconds as before. The cycle benchmarks probably also need to publish each new frame, so they time the usable-sample path.